Canon CR3 raw files, which LibRaw cannot open here, get no thumbnail. The reader should fall back to the embedded JPEG preview: the largest sound one, else the small thumbnail. It should keep the raw's own orientation and capture time. Tests need CR3-like files to check this.

The test-pictures header already declares builders for DNG, JPEG-with-thumbnail and TIFF-with-thumbnail, but none for a CR3. CR3 is an ISO base media file, not a TIFF. So when LibRaw fails to open one, the new fallback needs its own fixture. I'm declaring cr3() beside dng(). It builds a minimal file: an ftyp box, a moov box holding a Canon uuid with CMT1 (make, model, orientation), CMT2 only when taken is non-empty, and a THMB box with a 20 x 10 thumbnail. After that comes a uuid holding PRVW with the preview.

Both THMB and PRVW carry a version field, 0 for JPEG and 1 for HEIF, so a test can show that HEIF previews are refused. The claimed parameter lets PRVW lie about its byte count. That pins down the bound mostJpegBytes now shares. A 40 x 20 preview may claim exactly 67936 bytes but not 67937, and a 2 GB claim must fall back to the thumbnail. Other tests should cover a preview that is not a JPEG, a file cut short inside a box, the capture time read from CMT2, and the CMT1 orientation winning over the JPEG's own.